Many windows set up their frameless, see-through look by hand, with the same two-line setup copied into each constructor, the red-packet rain overlay among them. Each copy can drift on its own, so frameless windows should get one shared look that is set in one place.

Today the RedPacketRainWidget constructor calls setWindowFlags with Qt::FramelessWindowHint and Qt::Dialog, then sets Qt::WA_TranslucentBackground. The same pair, sometimes with the flags in the other order, sits in the red packet, judge, correct, speaking, username and recording toolbar windows. The split-screen windows want a frameless look with an opaque background. So I am adding one helper in kit/windowlook, setFramelessLook(widget, windowType, background), which is translucent by default. Each constructor calls it once. I keep it a free function, not a shared base class, because these widgets derive from both QWidget and QDialog.

In this file, WA_DeleteOnClose and the fixed full-width size stay as they are. The helper only replaces the flags and the translucency. It has to run before the widget is shown, as the old calls did. A test should check that after construction the window flags still contain FramelessWindowHint and Dialog, and that WA_TranslucentBackground is still set.